The preview's row tool tips and the default parent folder name are fixed Japanese strings. They cannot follow the language in use. These texts need to become translatable so a person sees them in their own language, in the window and on the command line. A names list can turn into something like 10,000 rows, and each row's tool tip is built as the list loads. Looking the words up in the translation catalogue once per row would make loading a long list noticeably slower, so the work must stay cheap per row.

Today toolTipFor asks the status traits for a tool tip. Most per-status functions, such as made, refused or there, join or format a fixed QString constant from texts, like previewMade or previewRefused. parentNameOf returns a const reference to either target.parentName or texts::defaultParentName. That reference is only valid because the default is a long-lived QString.

Once these texts become translatable Text values, reading one probably produces a fresh QString in the current language. parentNameOf then cannot hand back a reference to it, so it has to return by value, and previewParentName and previewLines have to keep their own copies. For the tool tips, looking each word up on every row would repeat the catalogue lookup thousands of times. A plain per-row translation is the obvious route the code suggests, and it is too slow. I'd rather resolve all the words a tool tip can use into a ToolTipWords bundle once, then pass it by const reference through the traits' function pointers: toolTip, doneToolTip and note. A two-argument toolTipFor takes the bundle from a caller that builds many rows. The single-argument form stays for one-off use and builds the bundle itself. The dry run's row printer also has to accept the bundle. Its body, and the window's row building, still need a look so they read the words once per preview rather than once per row.

A test should pin down that both overloads give identical text for each status, including the composed suffix joined by a newline. It should also check that an empty parent name still falls back to the default name, and that tip text is unchanged when the source language is in use.